The sprite grouping used by the map view only works if the caller first empties its code list. If any caller forgets, codes from an earlier frame pile up and no longer line up with the per-cell bookkeeping, so the sort reads past the cell indices. Gathering should reset all its own state so every call starts clean. Its comments should also say plainly what each buffer holds.

Today SpritesByCell::gather resets start, cellOf and lastCell itself but leaves codes alone. drawMapView covers for this by calling sprites.codes.clear() before gather. Because codes is filled alongside cellOf, probably one entry each per sprite, a leftover codes list makes the counting sort loop over more entries than cellOf holds and index cellOf out of range. The sprites object is static, so it is kept across frames and a missed clear would carry stale entries forward. There is also a local order vector declared at the top whose comment says it holds codes in event order. Lower down it is resized and filled by cell, so the comment is wrong.

I will clear codes inside gather next to the other resets and drop the clear from drawMapView, so one call carries the whole contract. I will declare order at the point of the sort with its real meaning, codes by cell, and add a short comment on gather itself. The kept capacity still avoids allocating codes, cellOf and start anew per frame. A test should call gather twice on the same object with different views and check that the second result matches a fresh gather.